The clone paths treat "the cloud could not be asked" the same as "the thing is not there". If a blob, container or VM lookup fails because of a network, auth or throttling error, clone-from-config reports a missing config file. Clone-from-OS-disk goes on to create a container. Clean-up leaves a disk the clone made. Automatic VM sizing picks a size as if the VM were new. Failures here also record the error code and the SDK's details unevenly. A failed check should stop the operation with an accurate message, the right error code and the SDK error text. Clean-up should err toward deleting.

Today the clone code asks the wrapper boolean questions. `DoesBlobExist`, `DoesContainerExist` and `GetVMInfoForVM` each return false both when the object is missing and when the request itself failed. `CloneVmFromConfig` turns any false into "Failed to find the config file". In `CloneVmFromOsDisk`, a failed container check falls through to `CreateStorageContainer`, which may fail confusingly or hide the real cause. `CleanupCloneFromOsDisk` skips the delete on any false, so a transient error leaks a blob this job made. `_AutoSelectVMSize` reads a failed lookup as "VM does not exist yet" and sizes from `vm.disks` instead of the existing VM's disks.

The fix is to make each check three-valued: present, absent, or unknown. For blobs and containers I route the checks through small helpers that return a `Presence` value built from the wrapper's answer and its last error code. That way every caller decides what unknown means for it. `GetVMInfoForVM` does more than answer yes or no, so I keep calling it. When it returns false I compare `sdk->GetLastErrorCode()` with `SDK_ERR_NOT_FOUND`. Only a real not-found counts as absent; anything else is a failure to check. I still need to confirm that `GetVMInfoForVM` leaves the SDK's last error from its own lookup and does not overwrite it with a later call. The same pattern applies in the restore init and the blob-deletion check elsewhere, so the behaviour matches across files.

Each caller treats unknown according to what is at stake. Config-file lookup and container preparation fail on unknown, and the message says "Could not check" rather than claiming the object is missing. The container is created only when it is known to be absent. Auto-sizing fails with `VMINFO_ERR_VM_SIZE` instead of guessing. Clean-up is the one place where unknown leans the other way. It skips only on a confirmed absent and otherwise attempts `DeletePageBlob`. A delete of something already gone is cheap, but a leaked disk is not, and I leave a comment saying so.

I also want failure reporting to be uniform. `CloneVM` currently sets only the details after `DeployVM` fails. `RegisterBlobAsOSDisk` logs and sets `VMINFO_ERR_DISK_CREATE` but drops the SDK text. The old blob and container paths each log, set the code and set the details by hand, in slightly different ways. I replace these with one `FailWrapperCall(*this, tag, code, message, sdk->GetLastErrorString())`, which should log under the tag and record both the code and the SDK details. The deploy failure now carries `VMINFO_ERR_RESTORE_DEPLOY` and names the VM.

Edge cases: the unmanaged-source branch only checks the container when `!source.isManaged`, and I keep that. In `CloneVmFromOsDisk` the message picks between "Could not check the" and "Failed to create the" from the presence value. `GetLastErrorString` is read after the create attempt, so it reports the create's error in that case. `_AutoSelectVMSize` must still treat a genuine not-found as the clone's new VM and judge it by `vm.disks`.

Tests should use a wrapper stub that can return not-found, success, or a generic error for each check:
- Config lookup: an erroring check yields `VMINFO_ERR_RESTORE_DEPLOY` with "Could not check for" and the SDK text; a missing blob still says "Failed to find".
- Container: an unknown check never calls `CreateStorageContainer`.
- Clean-up: an unknown check calls `DeletePageBlob`, and an absent one does not.
- Auto-sizing: a non-not-found lookup error fails with `VMINFO_ERR_VM_SIZE`.
- Errors: deploy and register failures both record a code and details.